Two test files each define an identical local helper, `made`, that builds a Problem from per-variable occurrence lists and a clause count. Move it into the shared test support so both files use one definition and the two copies cannot drift apart.

Today this problem test file and the CoverIndex test file each have their own `made(clauses, lists)`. Each copy sets `variableCount` to the number of lists, takes the declared `clauseCount`, and moves the lists into `occurrences`. The two copies are the same line for line. The shared test header already holds formula helpers, such as `writeDimacs` and the DIMACS-loaded model, so it is the natural home for this builder. I am adding `testdata::fromOccurrences` there and pulling in `<utility>` for `std::move`.

I could delete `made` and call the new helper at every site. Instead I keep `made` as a one-line forwarder in each file. That way the many existing call sites in the cover-position tests stay untouched and the change stays small. Both files need to include the support header.

Behaviour must not change. The clause count is still taken as given rather than derived from the lists, so empty clauses and unused variables still come through. The existing tests are what pin this down.